The form fade tests check frame timing, fade levels and the fallback when capture fails. They never check that a fade releases the GDI objects it creates. A leak in the fade path, such as a bitmap, DC or region left behind on each show, would go unnoticed and would build up over a long session. The tests should also catch leaks on the failed-capture path, not only on the normal one.

In the two-hundred-millisecond fade test, AnimateFormShow(form, 200) is called and then the recorded levels are checked: 27 entries, stepping down by 10 from 255. The failed-capture test installs a Capture hook that returns false, then checks that no levels were recorded, that there is no output window and that the form is thawed. Neither test looks at resource use. I can count the process's GDI objects with paint_probe::GdiObjectCount from the graphics test probe, taking a count before the fade and comparing after it. That is the same before/after pattern I am using for the CopyCacheExceptChildren test. A naive count would be thrown off by anything the first fade creates that is meant to last for the whole process, probably the window class registration. So each test first runs a warm-up AnimateFormShow(form, 0), and only then takes the baseline.

In the timing test the warm-up might add entries to recorder.Levels, which would break the 27-entry count. I clear Levels after the warm-up. In the failed-capture test the hook already makes capture fail, and the test still expects Levels to be empty, so I leave it alone. The check is exact equality, because any difference, even one object, means a fade left something behind. The fade code may need fixing if these checks fail.